Two test files each carry their own copy of the helper that answers the next modal file dialog. The copies are almost identical: each polls with a timer until a QFileDialog is the active modal widget, then answers it. I want a single shared helper that both test files use. Keeping two copies of this delicate polling logic in step invites drift.

At present chooseInFileDialog in this test file creates a heap QTimer that fires every millisecond. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. Once one is, it stops and deletes the timer, selects the path and accepts the dialog. The capture-profile dialog test has its own answerFileDialog, which does the same thing but takes a std::function so callers can inspect the dialog or reject it. Having two copies is the whole problem. If one copy gets a fix, for example a guard against a dialog that never appears, the other does not.

I will move the general form into a shared test-support header as tarsel::test::answerNextFileDialog. It takes a callback on QFileDialog&, because the profile test needs reject, nameFilters and directory and not only select-and-accept. chooseInFileDialog stays as a thin wrapper so its callers keep working. Its lambda captures path by value, since it runs after the function returns. The includes for QApplication and QTimer become unused in both files, as does functional in the profile test, and can be dropped. The existing dialog tests already exercise the shared helper, so no new test is needed.